Filling a sorted list or combo box with many items is very slow. Each insertion walks the existing items one by one to find its place, and then shifts everything after it, so loading a few thousand entries takes time that grows quadratically. Single inserts into a sorted list should find their place quickly. There should also be a way to add a whole batch in one go. The result must match adding the items one at a time: equal entries keep their arrival order, NewIndex points at the last item given, and a tracked position such as the current selection is carried to its new index.

Today, when `add` is called with index -1 on a sorted list, it scans linearly from 0 while `compareAsToolkit(items_[index].text, item) <= 0`. The item lands after every existing equal entry. That search is O(n) per insert on top of the vector shift. For a single insert I can replace the scan with `std::upper_bound`, using a comparator that takes the new string against each `Item`'s text and tests `< 0`. The upper bound is the first element strictly greater than the new one, so the landing spot is unchanged as long as `compareAsToolkit` is a consistent ordering. The shift is still linear, but the comparisons become logarithmic.

The shift is the deeper cost for bulk loads, so I also want an `addAll` that takes a vector of text/data pairs plus an index to follow, and returns where that index ends up. For an unsorted list it simply appends everything, sets `newIndex_` to the final slot, and returns `follow` unchanged, since nothing existing moves. For a sorted list I stable-sort the incoming items by toolkit order, skipping the sort if they are already sorted. Stability keeps equal items in the order given. Then I do one merge pass with the existing items. Before each new item, I pull across every existing item that compares `<= 0` against it, which puts new items behind equal existing ones, exactly as `add` does. The result is O(n + k log k) instead of O(nk).

While merging, I have to remember which new item was given last and record its merged position as `newIndex_`, because sorting loses the original order. I also record where the existing item at `follow` lands. If `follow` is -1 or out of range, nothing matches and the function returns -1. An empty input returns `follow` and leaves `newIndex_` untouched. Callers probably still need a look to switch bulk-fill paths over and to pass the selected index.

Tests should compare `addAll` against repeated `add` on the same inputs. They should cover duplicates both within the batch and against the existing entries, the value of NewIndex, a followed selection before, between and after the inserted items, the unsorted path, and an empty batch.